The drawing primitives are slow and leave the screen guessing about what changed. Every pixel of a line, rectangle fill or plotted point costs a virtual offset query on the frame buffer, even when the buffer's layout is a plain origin plus fixed x and y steps. After drawing, nothing tells the frame buffer which area was touched, so an update cannot be limited to the changed region. I want these primitives to run faster on buffers with a simple layout, with identical pixels on every layout, and to report the clipped area each one drew.

Today `OpenSurface` captures the frame buffer, pixel pointer, width and height once, and every store then goes through `GetPixelOffset`. `StorePixelAt` calls it per pixel, and `VLine` calls it three times to find the first, second and last offsets, which it uses to tell whether the column runs contiguously downwards. All of that is a virtual call with integer casts for something that, on the memory screen and the bench screen, is just arithmetic on a fixed layout. None of the primitives tell the frame buffer what they touched.

My plan is for `OpenSurface` to also ask `GetPixelLayout` once and keep the boolean it returns plus the layout in the surface. A single helper then computes an offset: origin plus x times the x step plus y times the y step when the layout is linear, and the old `GetPixelOffset` call otherwise. Both `StorePixelAt` and `VLine` use that helper. I prefer one helper over separate linear and non-linear loops in each primitive. It keeps the clipping and the `downwards` detection in `VLine` exactly as they are, and the gain comes from dropping the virtual call, not from restructuring the loops. Non-linear buffers behave as before. For this to reach the screen classes, the wrappers that forward to other buffers have to forward `GetPixelLayout` too. The memory virtual screen needs that, and the bench screen has to report its own column layout. Any other implementation of the interface still needs a look.

Next, the dirty region. `DrawHLine` reports x0 to x1 on its row when x0 <= x1, after clipping x1 to the last column. I pull that end-of-run clipping, the minimum of the end and size minus one, into a small helper so `DrawHLine` and `DrawVLine` use the same rule. `DrawVLine` has to report only the rows `VLine` actually drew. Since `VLine` returns nothing, I recompute the same bounds outside it: x on screen, y0 on screen, y0 <= y1 after clipping. If those two clipping rules ever drift apart, the marks will be wrong, so the duplication needs care. `FillRect` marks the union of its columns, with first..last and top clamped to 0 and bottom clamped to height minus one, and only when that box is non-empty.

`DrawLine` is the loose one. I mark the end points' bounding box with its lower corner clamped to zero but its upper corner not clamped to the screen. That box is a superset of what gets plotted. Whether `MarkDrawn` clips an oversized or wholly off-screen rectangle still needs a look, because a line entirely off screen will still produce a mark. `DrawRect` probably picks up its marks through the line primitives it uses, but I should confirm that.

Edge cases follow from the unsigned conversion: negative coordinates become huge values, so they fail the on-screen checks rather than wrapping into a bogus mark. In the linear path the step arithmetic is done in `int` on coordinates already known to be on screen, so it matches what `GetPixelOffset` would return for a well-formed layout. The `downwards` check in `VLine` still works because it only compares offsets.

Tests should draw the same scene on a linear buffer and on one that reports no layout, and require identical bytes. That covers column-major layouts where `VLine` takes its contiguous path, and odd heights. They should also record `MarkDrawn` calls and pin the exact rectangles for clipped horizontal and vertical lines, for fills partly off every edge, and for lines and fills fully off screen, where `DrawHLine`, `DrawVLine` and `FillRect` must not mark anything.